Tests that start a running program have no way to choose how the message boxes asked during the load itself get answered. The load is starting to ask more questions, such as probably whether to take back an unsaved draft, so tests need to script those answers up front to cover each path.

The fixture builds the program from `RunningProgramParts`: tray availability, an optional real printer and an optional sound player. Before building services it copies the tray setting into `fakes.trayIcon`, then wraps the fakes into `Services`. The fake message boxes are left as they are, so any question the load asks gets whatever the fake gives by default. A test cannot set answers after construction, because the load runs inside it. `showLoadReport` now shows its boxes one after the other from a zero-delay timer, and a draft recovery question probably comes during load too.

So I add a list of answers to the parts and copy it into `fakes.messageBoxes.answers` beside the tray setting, before `fakes.services()` is called. This mirrors how `trayAvailable` works. Exposing the fake afterwards would not do, since the answers would arrive too late. An empty default leaves existing tests untouched, assuming the fake handles an empty list as before; that needs a look. Tests should pin down that the answers are used in order across successive boxes, and that declining versus accepting a leftover draft at start leads to the right note state.